In the main window, the View menu ("&Zobrazení") and the Changes menu ("&Změny") both take Z as their Alt letter. Alt+Z therefore only ever reaches one of them, and keyboard users cannot open the other menu the usual way. The View menu needs a letter of its own that nothing else in the window uses. A test should also check every Alt letter in the window, across menu titles, buttons and labelled fields, so that a future caption cannot quietly take a letter that is already in use.

The View menu is built in TFMain::CreateViewMenu with the title "&Zobrazení", and the menu bar already has "&Změny". Both mnemonics are Z, the first letter of each word. When two entries share a mnemonic, Alt+Z goes to only one of them, or at best cycles between them, and the other menu becomes awkward to reach from the keyboard. The existing menu-title test in the layout tests pins the old caption, so that test has to change together with the title.

The fix is to move the ampersand inside the word, giving "Zo&brazení" and Alt+B, which keeps the visible text the same. Moving the mnemonic on "&Změny" would also remove the clash, but Z is the natural letter for "Změny". View is the menu that can give up its first letter more easily. I still need to confirm that B is not used by any button or label in the window. Rather than rely on checking by eye, I want a test that does that work.

The test gathers every caption that can own an Alt letter: the menu bar's top-level action texts, the text of every QAbstractButton under the window, and the text of every QLabel that has a buddy, because a label without a buddy has no control to pass focus to. For each caption I take the character after a single "&", lowercased so that "Z" and "z" count as the same letter, and I skip "&&", which is an escaped literal ampersand. A trailing "&" with nothing after it gives no letter, and neither does a caption with no ampersand at all. I put the letters into a map. If a letter is already taken, the failure message names both captions, so a clash is easy to trace. The menus' own items are left out on purpose, since their mnemonics only apply while that menu is open.

A uniqueness check passes trivially if it finds nothing, for example if the widgets are not yet parented when the window is built in the test. So I also require at least 10 distinct letters to be collected, which proves the walk really covered the menu bar and the controls. I build the window through the existing fixture with one category, as the other layout tests do. I also update the expected menu titles to the new caption.